The one-shot send thread and the receive thread both hold a raw pointer to the UDP component and include its header, so the threads are tied to that class. They should depend only on the shared link, which the component cuts when it dies, so they can outlive it without ever touching it directly.

Right now TUDPClientThread takes a TQxUDPS* Parent, keeps it in FQxUDPS and copies Parent->FClientLink into FLink. After that it only ever uses FLink: Execute reads the live properties through a refresh lambda that locks FLink->Lock and asks FLink->Owner->LiveProps(). The stored component pointer is dead weight. It also keeps the forward declaration of TQxUDPS in the header and the include of QxUDPS.h in the source file. I'll make the constructor take the std::shared_ptr<TQxUDPSLink> itself, and drop FQxUDPS and the forward declaration. The component then passes its client link, and I still need to check every place that constructs the thread.

The receive thread goes the same way. It gets an owner interface instead of TQxUDPS*, loses its friendship with the component, reports the bind result through BindResult, and gains Abandon() to cut the link. The property lambda becomes FLink->Props(props), which fails once the link is cut. Tests should check that a thread whose link is cut stops at its next step and never delivers a reply. Running has to be incremented at construction and decremented when the thread exits.